The data-migration tests repeat the same setup by hand in several places. Each test builds its own one-column ID snapshot row by row and inserts its own rows ahead of the import. Each one-ID rollback test also re-checks those rows with its own copy of the queries. The two rollback tests have even drifted apart in the ID they keep in KRVANREDEN. The import is about to read and encode the next rows on a worker thread while the connection writes, so these rollback checks matter more now. I want the tests to share one fixture and one check for "the tables are unchanged", and to build ID-only snapshots in one way.

Right now three tests in the DataMigration suite each build a cds::ClientDataSet holding a single Int32 column "ID". UnreadableSnapshotStopsTheImportAndRollsBack builds two of them, one holding 1 and one holding 2, with appendRow and setText at row 0. FaultsInTheMiddleOfALargeTableStopTheImportAndRollBack builds one holding 1. DefaultsDrawCountersAndReadParametersInRowOrder fills one with 1..kRows in a loop. The two rollback tests also insert rows into KRVHYDRANTEN and KRVANREDEN before the import, then open a connection and compare RowTexts to confirm that those rows alone survive.

The import is changing so that a worker thread reads and encodes the next rows while the connection's thread executes the current batch. That makes the rollback tests the ones I lean on most. They should assert the same thing in the same words, so that a failure in one means the same as a failure in the other. Today they differ. The unreadable-snapshot test keeps ID 99 in KRVANREDEN, and the large-table test keeps 99999. Nothing in the test says why they differ.

I'll add a free helper that returns a snapshot of the ID column holding first..last. It uses the same appendRow/setText pattern the row-order test already uses, so the single-row cases become a range from 1 to 1 or from 2 to 2. I'll also add two fixture methods: one inserts the old rows, and one opens a connection and expects exactly those IDs back. I'm choosing a range helper over a general "column of texts" builder because every current call site only needs consecutive integer IDs. Anreden stays separate, because it needs filled text columns and a too-long row.

The edge case I have to think about is the large-table test. It will now keep ID 99 in KRVANREDEN while its snapshot holds rows 1..10000. Before I unify on 99 I need to check how the import treats rows already in a target table. If it inserts alongside them, then imported row 99 would probably hit the existing key. The fault would then come long before the intended one. The test's check that the bar passed 1000 would catch that, and the check that positions stay below tooLong or cutIn would no longer prove anything. If the import clears or replaces the table first, 99 is harmless and the two tests can share it. I need to confirm which of these holds before I settle on the shared value. The shared check also runs inside the large test's loop, once per fault case. That is fine because each case expects the old rows to survive the rollback.

Inside that loop the shared check opens its own connection. The unreadable-snapshot test still asserts afterwards that connection_ is not connected, and that stays as it is. The renamed local (db versus c) goes away with the inlined queries. The helper's snapshot replaces the one that was hoisted out of the loop. It is rebuilt per case now, which costs nothing for a single row.

What the tests should still pin down is this. A fault partway through a large table, whether an unreadable snapshot, a cut row or a text too long for its column, must stop the import. It must leave both tables exactly as they were, including the table that was already fully written. That matters more once reading overlaps writing. The row-order test keeps its 1..kRows snapshots for both KRVEINSAETZE and KRVKOSTENABRECH_KOPF, and its expectations don't change.